When a kept file is put back, its permission change and its rename are not ordered on disk. A power cut can leave the restored file under its real name but still owner-only, and a later undo then finds nothing left to do. The restored mode must be durable before the file reappears under its name.

In putBack, the kept file is opened with Creation::readExisting, then fchmod sets the saved mode, and renameat moves it into the target folder under target.name. Nothing forces the mode change to disk before the rename. If the rename reaches disk first and power is lost, the old bytes sit at the real name still owner-only. An undo that checks for the name then sees the job as done. The fix is to fsync the opened descriptor right after fchmod and before renameat, and to return failureOf(errno) if it fails. That matches the error handling of the neighbouring calls and stops before the rename, so the kept file stays where it was and a retry is still possible.

Syncing the folder after the rename is a separate matter and does not fix this ordering. The calls table probably needs an fsync entry, or that needs checking, along with any test fakes. A test should record the order of calls to confirm that fsync comes between fchmod and renameat. It should also make fsync fail and assert that putBack returns that failure and that renameat is never called.